Animations such as the grating redraw their picture on every clock tick, and on a large screen the raster canvas cannot keep up. Filling a pie or chord sector does trigonometry on pixel after pixel, and on some rows on every pixel. Each ellipse does work for every row of the picture, however small it is. Solid lines and solid rectangles still go through per-pixel checks. Copying one picture into another, or writing a row of pixels, can only be done one SetPixel at a time. Drawing should be much faster, and every figure must come out pixel for pixel as it does today.

Today SectorRuns decides each pixel with range.Contains(DirectionAngle(dx, dy)). It takes that test pixel by pixel within kMargin = 3 pixels of where the row meets each bounding ray, and once per run in between. It tests every pixel in three cases: on the centre's own row, where the crossing is not finite, and where the turn per pixel falls below kMinTurn = 1e-7. That last case covers far from the centre or a ray almost along the row. For a large ellipse those rows cost a whole row of angle computations. The margin of 3 is also a guess about where the tolerance can flip the answer.

I want a test that gives exactly the answer of range.Contains, including its 1e-9-radian tolerance at the rays, without trigonometry. I can precompute cos and sin of both rays once per figure in a small SectorTest. The sign of the cross product with each ray then says which side the pixel is on, combined as "after start and before end" when sweep ≤ π, or "not (before start and after end)" otherwise. The angle only matters near a ray. So when |cross| is at most 1e-8 times |px| + |py|, and the pixel is on the ray's forward side (dot ≥ 0), I fall back to the exact old test. Since |px| + |py| is at least the Euclidean length, that bound is wide enough to cover the tolerance. Away from the rays the sign test agrees with the old one by construction. Simply widening the old margin would still cost trigonometry and would still be a guess.

The windows also change. I take them about the row's crossing with each ray's whole line, not just the ray. The half width is (1e-8·reach + 1e-9·reach)/|sin| + 2, where reach bounds |dx| + |dy| over the row. That window contains every pixel where the cross product can change sign or come close enough for the fallback. The centre row no longer forces every pixel: the crossing there is just cx. A line almost along the row gives a non-finite crossing or a half width above 1e9, and then I still test every pixel. The take lambda's unused end argument goes.

EllipseSpans assigns h_+2 entries on every call. I store spans only for the box's rows, spanLo_..spanHi_, and SpanL/SpanR return an empty span (1, 0) outside that range, as the old array held outside the box. They take int64 so neighbour lookups at j±1 stay correct. VisitEllipseBorder then loops only over the box's rows clipped to the picture.

The remaining costs are simpler:
- For a solid pen not drawn alone, the line goes straight to Mark through VisitLine. The dash lookup and the alone branch only matter otherwise.
- FillRect with a non-hatched brush uses image_.fill for the whole picture, or std::fill_n per row.
- TCanvas gains virtual CopyRect and SetPixelRow, with defaults that loop over SetPixel. RasterCanvas overrides CopyRect with memcpy per row when the source is an RGB32 RasterCanvas, clipping exactly as the default does, and otherwise defers to it. It overrides SetPixelRow with clipped direct writes.
- The app probably uses CopyRect to restore its StillPicture on each grating tick; that caller still needs a look.

Tests should check several things:
- Sector fills match the old per-pixel decision across many start angles and sweeps, including rays at and near the axes, a sweep of exactly π, the centre row, and tiny and very large ellipses.
- Ellipses partly off the picture keep their outlines.
- CopyRect and SetPixelRow give the same pixels as the SetPixel defaults, including partly outside rectangles.
- FillRect gives the same pixels whether full or partial.
- Grating ticks keep StillPicture only while the grating is shown.